calfmt can only render days into a format, never read a formatted text back to its date. Users who hold dates written in a format, such as 07/03/2024 under -f 3, want calfmt to give them back as ISO dates, day counts, seconds or another format. They want this for single values and for whole files, with the same batch behaviour rendering has.

Today the options header declares only what rendering needs, and `batch_options`, which says whether -t, --csv, --field, --append, --header or --jobs is given, is a private helper inside the run code. For a reverse mode I need flags: --parse itself, --pivot for two-digit years, --lenient for blanks and trying several widths, --to for the output kind (iso, days, seconds or a FORMAT), and --to-width for that format's width. --to is not named --output because -o already means the output file. I keep pivot and to-width as optionals so that "not given" can be told apart from any value. That lets the parse code fall back to its defaults, 1950 for the pivot and the format's default width.

The parse code lives in its own unit, and it needs to know about batch mode too. So I move `batch_options` into the options unit and declare it here rather than copy it. Then the check that decides between files and values stays the same in both modes. A separate check has to reject the parse-only options when --parse is not given. Tests should pin down the help example, 07/03/2024 under -f 3 giving 2024-03-07. They should also cover pivot bounds, --to FORMAT with and without a width, and exit 2 when --pivot is used without --parse.